Any status that comes back from binding the data register should name the port exactly as the user gave it: the device path, or the address in hex. Today only the parallel-port object fills that name in, patching it at several points after binding. Any other caller of the binding step gets a status with the chosen name blank. The name should be filled in at one point, so every report shows it the same way.

Right now `bindDataRegister` picks `bindDevice` or `bindAddress` from `choice.kind` and returns the `Binding` without touching `status.chosen`. `ParallelPort` makes up for that with a file-local `chosenName` helper. It sets `m_status.chosen` in both constructors, stamps `binding.status.chosen` again in `retry()`, and overwrites `status.chosen` in `takeStatus` in case the incoming status lacks it. That is three separate repairs for one missing field. It also means the port object is the only place the field is correct, so any other user of `bindDataRegister` probably reports an empty chosen name.

I want the binding step itself to own the field. I'll move the helper next to the binding code as `nameAsGiven`, and have `bindDataRegister` set `binding.status.chosen` on both paths before it returns. The constructors still need `nameAsGiven` for the initial status, since nothing has been bound yet. The stamps in `retry()` and `takeStatus` go away. Once `takeStatus` stops overwriting the field, it trusts whatever status it receives. So I need to check every caller of `takeStatus`, including the path through `bind()`, and confirm each one hands in a status that came from `bindDataRegister` or otherwise already has `chosen` set.

A test should check that `bindDataRegister` sets `chosen` to the device string for a Device choice and to the hex form of the address for an address choice. It should do this on both success and failure bindings. It should also check that a `ParallelPort` still reports the same chosen name after a retry that fails.